Today the JSON output for a statement carries only its figures, with nothing about how each figure was arrived at. Where that information exists, the output should also carry where each figure came from, so a reader can trace it back. The JSON string escaping should be reusable by other code that produces that provenance.

Right now EscreveJson writes the figures object and then closes everything with a single "}}" followed by a newline. The string escaping it relies on, textoJson, sits in an anonymous namespace, so nothing outside this file can use it. The code that records the run, with Gravacao keeping read and write terms per cell, probably needs to build its own JSON for each figure's origin. It should escape strings exactly the way the figures are escaped rather than carry a second copy of the escaper.

So I expose the escaper as TextoJson and leave textoJson in the anonymous namespace as a thin wrapper, which keeps the existing call sites as they are. In EscreveJson I close the figures object with one brace. If saida.origem is not empty, I append ,"origem": followed by it verbatim, because it is already JSON built elsewhere. Then I close the outer object. saida.origem has to exist on SaidaQuadro and be filled by the recording side. That still needs a look.

When origem is empty, the output must stay byte-for-byte "}}" plus the newline, and a test should pin that down. Another test should check that a non-empty origem yields valid JSON with the origem key after the figures.